Production's platform clock header still carries a test-only clock that records every sleep and can run a hook after each one. The fuzzer needs only a clock that moves when slept on. I want that test clock out of production code, with the fuzzer and the tests still spending no real time on waits.

The fuzz entry point installs a static platform::ManualClock through platform::ScopedClock. That class sits in the platform Clock header beside SystemClock, pulling in functional and vector. On every sleep it appends to a vector, advances time and runs an optional hook. The fuzzer never reads the recorded sleeps and never sets a hook. For a long-lived static clock across many inputs, that vector probably only grows. The real problem is that a test aid lives in production code. The unit tests are moving to a support-side ManualClock, so the platform one can go.

I could have the fuzzer include the tests' support header. I would rather keep the fuzzer independent of test support and give it a small local clock in an anonymous namespace: NowMicroseconds returns the counter, SleepMicroseconds and Advance add to it, and nothing is recorded. The fuzzer should still build and run with no real sleeps, and the unit tests should still pass against their own clock.